In tap mode the drift watch treats any stretch where the meeting cushion dips low as the microphone running ahead, and starts repeating samples. A tap block that only arrives late now and then does that. The result is samples said twice in the archive with no real clock drift behind them. Repeating should only begin when the cushion keeps sinking.

Today, in takeMeeting, each time m_windowFrames reaches driftWindowFrames the code looks only at that stretch's m_lowestSpare. Above cushion * driftHighFactor it sets m_slip to 1. Below cushion / driftLowDivisor it sets -1, otherwise 0. One low stretch is enough to start repeating. A 20 ms tap that comes 14 ms late every seventh block can leave the lowest cushion under a quarter in every stretch without any drift. Repeating samples cures nothing there and only corrupts the audio. Real drift shows as a cushion that keeps falling, whereas lateness holds it low but steady. So I keep the previous stretch's minimum in a new member and ask for both stretches below the band with the newer one strictly lower. Widening driftLowDivisor would only move the threshold and would still misread a bigger late block. The high side stays as it is.

restartDriftWatch has to reset the previous minimum to the int64 max, like m_lowestSpare, so the first stretch after a restart can never count as sinking. The member goes in the header, and the comment on driftWindowFrames needs the new rule. The timing test should add the 960-frame tap at 0.014 s late, with signals long enough for a second stretch. It should then check for no padded gap and no sample dropped or repeated.